The vector kernel code names its headers, types and macros after "SIMD" and calls the reference stages "scalar". Elsewhere the project speaks of vector kernels and the reference. The naming should be consistent throughout, so that readers and tests use one vocabulary. Unused accessors should also be dropped along the way.

This header belongs to the temporal band-pass filter. It includes the phase kernel header under its old SIMD name. Its comment on prepareState also points readers to that header for the fused-pass kernels. The phase kernel header is being renamed to PhaseVector.h, and its kernel table becomes PhaseVectorKernels, so the include here breaks unless it follows. The comment should name the new file as well. The other SIMD-named headers get the same treatment, and so do the inline macro and the reference-only build flag. Each includer of those names probably needs the same edit, and I still need to check that no stray reference to the old names survives a grep.

While I'm in this class I'm removing isConfigured(). Nothing appears to need it any more, but before deleting it I will confirm that no caller or test still uses it. The m_configured member stays, because the filter probably still checks it internally. The rename changes no behaviour, so the bit-for-bit comparison of the vector kernels against the reference should pass unchanged. A clean build with the reference-only flag set is the other thing to confirm.